The start window's visible text and its screen-reader strings are fixed in Italian. The "Esci" button label, the accessible names and descriptions of the start and exit buttons, and the window's own description ("Inizio") cannot be translated. The same is true of the network window's feedback messages ("Attento... correggiti!", "Bravo!"). All of these should go through Qt's translation system, so that a loaded translation changes both what users see and what assistive technology reads out.

Today Frminizio builds cmdesci with a literal "&Esci". The ausili table keeps its accessible names and descriptions as plain C strings, and preparaAusili turns each one into a QString with QString::fromUtf8 and never translates it. The labels therefore stay Italian whatever translator is installed. The table is constexpr and const char*, so I can't call tr() inside it. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "zefiranda::Frminizio", which lupdate will pick up. preparaAusili then translates at run time, using the window's metaObject()->className() as the context. That context has to match the literal exactly, namespace included, or lookups will silently fall back to Italian. I pass the window description "Inizio" through the same path. For the exit button, tr("&Esci") is enough, because tr() on Frminizio uses that class-name context. A null voce.nome or descrizione must stay a null QString rather than being translated. segna now takes a QString and sets the name property only when it isn't null. Null means "no name", which is different from an empty name.

The messaggioAttento and messaggioBravo constants are global QStrings built at startup, before any translator exists. They become inline functions that call QCoreApplication::translate with the "zefiranda::Frmrete" context, and every test that compared against them has to call them instead. The tests should confirm that, with no translator loaded, the messages and accessible names are still the original Italian text. A check with a loaded translation would prove the contexts match.